Request headers can only be passed as one text with lines separated by "\r\n". Defaults and the add-or-replace rule are applied only to that text. Callers who already hold the header lines separately should be able to pass them as they are. They should get exactly the same lines on the wire: the same defaults (User-Agent, Accept, cookies and so on) and the same replacement by name. A line that itself contains a CR or LF must be refused, not split into extra headers.

Today AssembleRequestHeaderText adds each default line whose probe is missing from the extra header text, plus the cookie line when there are request cookies. ApplyHeaderText then splits the result on "\r\n" and applies the add-or-replace rule by name, ignoring letter case. It returns std::nullopt for a line with no ":", an empty name, a space, tab, CR or LF in the name, or a CR or LF anywhere. A caller with separate lines would have to join them and let them be split again. I'll add AssembleRequestHeaderLines and ApplyHeaderLines, each taking a vector of Text. A probe holds no line break, so finding it in any single line is the same as finding it in the joined text. That makes line-wise assembly equivalent without rebuilding the text. ApplyHeaderLines has to reject an embedded CR or LF outright. Otherwise "A: 1\r\nB: 2" would smuggle a second header through as one line.

The test should pin the equivalence down directly. For each row I'll build the lines and their "\r\n" join, then run both paths with the same method and cookie pointer. Both results must agree on whether they have a value, and the lines must be equal when they do. Rows should cover no lines at all, lines that already cover every default (with cookies), method 1 with a lower-case content-type and a name that only contains "Accept", duplicate names differing in case, an empty value, a cookie line alongside request cookies, and a line with no colon. Two more checks should show that a line holding "\r\n", or ending in a bare "\n", is refused.